Today the device oscillograms are drawn from full-length per-device draw buffers, and each frame rebuilds a drawer cache from them. With long renders at high sample rates and many devices, that memory cost grows with every device. The render should instead keep a reduced picture of each device's output, as runs of samples. The oscillogram should draw from that picture directly and look the same to the user.

Right now DeviceFrame::Construct and OscillogramRendered both call mOscillogram.BuildCacheV2 on the DSP's mDrawAudio whenever a Signal is set. That assumes mDrawAudio holds one value per sample. The manager now swaps in pictures the render has already reduced, and DeviceDSP records the reduction as mDrawFactor. When the factor is above 1, mDrawAudio holds runs, not samples. Building a V2 cache from it would be wrong, and it would also be wasted work, because the runs already answer for their own ranges. So I'm adding ShowOscillogram. It points the drawer's Source at an OscillogramRuns member over mDrawAudio, passing the signal length and the factor, and it clears Cache. When the factor is 1 or there is no DSP, it clears Source and keeps the old cache path.

Construct and OscillogramRendered both go through ShowOscillogram, so they can't drift apart. mSignalLength is clamped at zero before it is passed to Show. The header needs the new member and declaration. Tests should pin that a factored picture sets Source and leaves no cache. They should also check that factor 1 falls back to BuildCacheV2, and that a device without a DSP draws nothing.